The present value of a set of dated cash flows can come out as infinity or as a finite number depending only on the order the flows are entered. At an extreme rate, two large flows of the same sign can pass the largest double when summed before a third flow brings the total back down. Reordering the same flows then gives a finite answer. The value today and the value at any other date should be the same however the flows are ordered, as long as the true total fits in a double. A total that genuinely overflows should still be reported as infinite.

Both presentValueOf and valueAtDate grow each nonzero amount by growth raised to (date − time), with growth equal to 1 + 0.01·ratePercent, and add the results into a running sum. Each function has its own copy of that loop. Take 99, 99 and −99, all at time −51, at a rate of 99,999,999%. Each term is about 9.9e307. The first two add to infinity, and infinity minus 9.9e307 stays infinity. If the −99 comes first, the sum stays finite. So the result depends only on the order of addition, which the user should not have to think about.

I plan to collect the grown terms in one helper that both functions share, and to sum them in another helper. That helper first does the plain sum. If the sum is finite, it returns it, so ordinary results are unchanged. If any single term is itself non-finite, it returns the plain sum, because the scaling below cannot help in that case. Otherwise it adds every term again, scaled down with ldexp by 2^shift, where shift is the bit width of the term count. That makes 2^shift larger than the count, so no scaled partial sum can overflow. Scaling by a power of two is exact unless a term falls into subnormals, and terms that small cannot matter next to an overflowing sum. Finally it scales the result back up with ldexp. When the true total is too large, that last step still gives infinity, which is the right answer.

I considered sorting the terms or using compensated summation. Sorting would also change ordinary results, and compensated summation does nothing about overflow. valueCashFlow probably routes through these functions, but I still need to check that. The test should try all three orderings with today's value and the value at −1. It should include a version with amounts scaled by 1e6 for valueAtDate, and check that 99, 99, 99 stays non-finite.